The borrowing and lending posting tests each carry their own copy of the same helpers. One builds a loan document for a counterpart and goods item. One formats the "short" refusal reply, with its own carriage-return constant. A third block deletes the goods' loan rows, reverses the documents and checks the books are back at the start. The copies differ only in which counterpart is used and which document type sends the goods out of the store. Keeping them in step by hand invites drift. The shared behaviour should live in one place for both suites, and every test should check exactly what it checks today.

The two fixtures differ in only a few ways. BorrowingPosting's Doc fills customerid with m_supplier, and when the type is GiveBack it puts the store in chstoreid, otherwise in jhstoreid. LendingPosting does the same with m_customer and LendOut. Both then merge the caller's header over those defaults and emit one line per number with the given je. Short builds "往来客商：【…】。", CR, "商品全名：【…】。", CR, then the tail. Borrowing hardcodes 供货商乙. Lending takes a customer that defaults to 客户甲. The "loan row is gone" tests repeat the same delete from goodsinout, the same reversal loop and the same three expectations, with only the counterpart and the document list changed.

Both fixtures derive from LoanFixture, so I'll move the logic there. LoanDoc takes the counterpart and a fromStore flag. Each subclass computes that flag from its own outgoing type, so the base never needs to know the document type names. ShortReply takes the customer name and keeps the CR as a local constant, which lets both file-level CR constants go. ExpectReversedWithoutLoanRows takes the counterpart, goods, an ordered list of type/doc pairs and the start snapshot. I'll keep thin Doc and Short wrappers in each subclass so that no test body changes. Short can become static because it no longer touches state. I'll also change the header parameter to const Fields&, since it is only read.

Order and edge cases need care. The header must still override the defaults, so the insert loop has to run after the defaults are set. Reversal order has to be preserved: sale/purchase first, then the return, then the original loan. That is why the helper takes an ordered list. The ASSERT_EQ inside the helper only returns from the helper itself, not from the test. That works here because the helper call is still the last thing in each test. Tests need no new coverage. The existing suites passing unchanged will confirm that the move changes no behaviour.